The keyboard test that presses Enter and Return on the timestamp window's set buttons has a weak spot. If a key ever reaches the default button, the note is saved and the window closes and is deleted. The test then keeps using a dangling window pointer. It should stop at once with a clear "the window closed" failure.

Right now the test opens a TSetTimestampForm and loops over each set button and each Enter-type key. For every pair it resets the pickers, focuses the button, presses the key, and compares pickers() with the expected click result. Only after the loop does it check window->isVisible(), with a "Save ran" message. If Enter falls through to the default button, the save path probably closes the window and schedules its deletion. The next reset(), FocusOn or Press would then touch a freed object, so the real regression shows up as a crash or garbage, not an assertion.

I plan to hold the window in a QPointer called open. After each Press I call ProcessDeletes() so that any pending deleteLater actually runs, and then I ASSERT_TRUE(open). That aborts the test before the raw pointer is used again. The final visibility check stays, but its message no longer fits, so I drop it. The test should pin down that every set-button/key combination leaves the window alive and open.